The TFTP transfer needs the whole program state handed to it, but it only reads the upgrade target address and firmware path and keeps a count of bytes sent. It should depend on just the upgrade values it shares with the upgrade window. That way it can be built and tested without the full state, and its reach is clear.

Today TftpTransfer holds a ProgramState& named program_ and reaches into program_.Upgrade in every place it uses state. It reads UpgradeTargetIp when a transfer starts and FirmwarePath when it builds the write request. It resets UpgradeBytesSent on start, on end and on the final acknowledgement, and adds to it on each first send of a block. Nothing else in ProgramState is touched, so the wider reference only couples the class to everything.

I mean to take an UpgradeValues& instead. That means moving the struct out of the program state header into its own header, which program_state.h then includes so ProgramState::Upgrade keeps working. The header should include that new file rather than program_state.h. The constructor and member change, and every program_.Upgrade.X becomes upgrade_.X. Whoever builds TftpTransfer, probably the upgrade window's wait logic, has to pass state.Upgrade, and that still needs checking. A test should build a transfer on a bare UpgradeValues and check that UpgradeBytesSent goes to zero at start and at the end, and grows only on first sends.